Editing a cell through the generic cell-editing entry point does not keep computed results current. When the cell is a student's mark, or the "note sur", coefficient or "counts in average" row of a series, the averages and series statistics can keep showing old values. Such edits should refresh whatever depends on them, just as editing a mark directly does. Separately, listing the note types is needlessly slow when many series share the same type.

Today `ModifierCellule` treats every row alike. It takes a reference to the cell, trims the text and stores it if it differs. That is fine for a title, date or comment. A mark row (1 to N) or one of the rows at `N + LigneNoteSur`, `N + LigneCoefficient` and `N + LigneCompteDansMoyenne` feeds the cached averages and statistics, and now the per-column numeric values as well. A plain store leaves those caches believing nothing changed. `ModifierNote` already exists and `DeplacerSerie` uses it for marks, so the cleanest fix is to forward to it and not duplicate its cache marking here. The three average-affecting attribute rows need the same kind of path. I still need to confirm that such a routine exists, or write it, taking the row offset `ligne - N`. Other rows keep the current behaviour. I compute N once and test the mark range first, then the three attribute offsets.

In `TypesDeNotes` every series runs a binary search with a case-insensitive comparison, even though most series repeat the same type text. I keep a list of exact spellings already met and skip those early. This is safe because a spelling seen before was either inserted or merged with a case variant, so a second pass would change nothing. Different spellings still go through the search.

Tests should cover a few things. Editing a mark, then a coefficient, "note sur" or "counts in average" row, through `ModifierCellule` must change the reported averages and statistics at once. Editing a comment must still only store the text. `TypesDeNotes` must return the same sorted, case-merged list when types repeat and when case variants are mixed.